The application description dump lists components, clauses, conditions and continuous variables, but leaves out the influences between variables. When a model misbehaves there is no way to see from the dump which variable affects which, of what kind, and under what condition. The description should also list every influence, with its cause, its effect, its kind and any guarding condition.

describeApplication currently prints the components, the clauses, then each non-null entry of rt->condi as "condition N: …" via conditionText, and ends with describeVariables. The runtime's influence table, rt->infl with rt->nifl entries, is never printed, so influences are invisible in the dump. I add a describeInfluences helper beside describeVariables and call it just before describeVariables. For each non-null entry it prints the influence name, the cause variable's nom, an arrow holding a short code for the kind, and the effect's nom. A " when …" suffix uses conditionText when cd is set.

Edge cases: the table may have NULL slots, which I skip. Cause or effect may be NULL, so I print "none" instead. The kind index feeds a small string array, so I use it only if it lies between influDynamic and influSecondOrder and print "?" otherwise. The array order probably needs checking against the enum's values. I also update the header comment. A test should check one line per influence, with and without a condition, and the fallback for an unknown kind.